Several tests capture what a save function writes by copying the same tmpfile, rewind, fread and fclose steps inline. One copy also reads into a fixed 4096-byte buffer, so longer output would be cut off. The capture should live in one shared place so tests stay short and agree.

In the removal-summary test, I open a std::tmpfile, pass fileno(file) to saveVerdictsTo, rewind, and read into a string pre-sized to 4096 bytes. Anything past that size would be silently truncated. The other test file does the same thing twice. One of those copies is a lambda that loops over a 64 KiB buffer and does not check that tmpfile succeeded. So I have three slightly different versions of one job.

I'll use a single test helper, test::savedText(save, list), declared in support/removed_rows.h. It takes the same SaveResult(*)(int, const AddressList&) signature the lambda already uses, so saveVerdictsTo can be passed directly. Each call site becomes one expression compared against the expected CSV, and <cstdio> is no longer needed here. The helper probably needs to read until EOF rather than into a fixed size, and it should fail the test when tmpfile returns null or the save reports an error, since the call sites no longer check those. The existing CSV expectations stay as they are and pin down that the captured bytes are unchanged.